The dialog classes still use event-handler names like Form_Activate, btnDataFile_Click and ReadButton_Click, which only say which control fired and not what the code does. I want them named for their purpose across the dialogs, so readers can follow the code without guessing.

Today the read-CSV dialog's header declares Form_Activate as its show hook and three private handlers named after controls: btnDataFile_Click(int), chkDataFile_Click and ReadButton_Click. The show hook comes from the QuelbrinDialog base, where showEvent calls Form_Activate and hideEvent calls Form_Deactivate. So renaming the hook here only works if I rename it in the base too. I'll call them dialogShown and dialogHidden, and every subclass override must follow, which probably includes dlgConfig, dlgStation and the search dialog. In this header the handlers become browseDataFile, updateEnabledRows and readCheckedFiles. The connect calls in the source file have to be updated to match. I'll also note that pickFile takes the place of the common dialog control's file choice.

The simplest alternative is to keep the names and add comments. But that leaves code that reads like control wiring. The override keyword protects me: any subclass left with the old hook name will fail to compile instead of silently not running. Behaviour should not change. This is a good moment to also swap the bare help numbers in the constructors, such as 20 and 23, for named topic constants. Existing tests that open the dialog and use pickFile should keep passing. Beyond that, a test should check that showing the dialog clears readFailed and reloads the path fields.